A few lines in the notice code and its tests run past the project's line-length limit: a metrics assertion in the restart test, the acknowledged-notice summary text, and the outbox callback setup. Rewrap them to fit the formatting style, with no change in behaviour.

In the NoticeDaemon test for a channel notice owed through a restart, the check that /metrics reports the sent slack notice for channel "ops" puts the HttpGet call and the long find pattern on one line. That line is longer than the limit the formatter probably enforces. The same is true of the Acknowledged case in NoticeSummary and the make_unique of NoticeOutbox in NoticeRunner::UseChannels. The fix is pure layout. In the test, I break before .find so the expected metrics string stays whole on one line and can still be searched for. I could split the literal with adjacent-string concatenation, but that would make the exact metric text harder to grep.

Nothing else changes. The assertion compares against the same string, and it still expects std::string::npos not to match. The summary wording stays the same, and the lambda body stays the same. The existing tests only need to keep passing.